The first quick save stalls for a moment. Slot 00's copy for the quick save panel has its memory faulted in only when that panel is first drawn. The memory should already be touched by the time the player first quick-saves, so the panel opens without a hitch.

In its constructor, ScriptEngine already posts warm-up jobs to res::WorkerPool::Shared(): full-screen pixel blocks, the record buffers, and the Shift-JIS code table. The quick save panel's buffer, QuickSaveBuffer, is not among them. RunQuickSave reads slot 00 into it and draws the comment, so the first quick save pays for the page faults on the main thread. The slot-panel code is the natural owner of that buffer, so it should expose a worker-friendly slots::PrefaultQuickSavePanel built on PrefaultShown. Here I include scenario/slot_panel.h and post that function next to PrefaultRecordBuffers, rather than reaching into QuickSaveBuffer from this file.

The edge case is a race. The worker may still be touching QuickSaveBuffer when RunQuickSave begins. RunQuickSave therefore needs to call slots::TakeShown(QuickSaveBuffer) before ReadSlotShown writes into it. I should check that TakeShown actually waits for or claims the prefault. A test should show that a quick save taken right after startup reads and draws slot 00 correctly whether or not the prefault has finished.